In the parallel nearest-voxel mode, float density images are slow to build. Every run of points that lands in a voxel is added with a compare-and-swap retry loop on the float. When many threads hit the same busy voxels, they keep retrying and the loop becomes a bottleneck. I want float density output in this mode to be built noticeably faster. The voxel values, the number of covered voxels and the maximum density must stay exactly what adding one point at a time gives, including the point where float sums stop growing. Binary output and the trilinear mode should be untouched.

Today the mapper's Add loads a voxel, computes the new value with AddPoints and retries with a compare-and-swap until it succeeds. It counts a voxel as covered when the old value was zero. AddPoints caps at Top, 16777216.0f, because a float sum grown one point at a time stops growing at 2^24. That is correct, but contended voxels make threads spin. For integer pixels an atomic add would do, and I think floats take the same loop because there is no atomic float add that reproduces the saturation.

My plan is to keep the float buffer but, while the parallel pass runs, treat each float slot as a 32-bit unsigned counter through a may_alias type. One relaxed fetch_add replaces the CAS loop, and a voxel is covered when fetch_add returns 0. The buffer has to start zeroed, and a float +0.0 is all zero bits, so that holds. Before adding, I load the counter and skip it once it reaches 2^24. Races can push it past that, but each thread adds at most LongestRun more, so the counter stays far below 2^32. After the parallel pass, one sweep turns every count into min(count, 2^24) as a float. Integers up to 2^24 are exact in float, so the result matches the serial sum. This only applies when the pixel type is float and the output is not binary. Binary output keeps the existing path, and the single-threaded trilinear spreading is unaffected.

The conversion must run only when the counting path actually ran: float output, parallel, and not m_BinaryOutput. Add branches on m_Binary, so I still need to confirm that m_Binary matches m_BinaryOutput and that Add is reached only from the parallel pass. Otherwise a serial run would write counts that never get converted. I also need to check where the maximum density and any normalisation read the buffer. They must read it after the sweep, not while it still holds integer bit patterns. Covered voxels are summed from the per-slot counts, so they do not depend on the sweep.

A test should show that the streamed or parallel float output equals the plain one-point-at-a-time result voxel for voxel, and that GetMaxDensity and GetNumCoveredVoxels match as well. Binary output should still match too. Hitting the 2^24 cap directly is probably too costly for a unit test.